Compiling a formula to machine code works out how large each intermediate result can get, and that arithmetic can itself overflow or compute zero times infinity. This raises floating-point flags (overflow, invalid) that belong to the caller, and today the only defence is saving and restoring the whole floating-point environment around code generation. I want the bound calculation to never raise overflow, divide-by-zero or invalid flags, so callers' flags stay untouched without that save and restore. Formulas with unbounded parts must still fall back correctly.

In `FastProgram::Assemble`, the `combine` lambda computes a bound for each operation by doing the operation on the operand bounds: `x + y`, `x * y`, or `x / y` when dividing by a nonzero constant, with infinity meaning "may leave the range". Large bounds overflow to infinity, which raises FE_OVERFLOW, and an unbounded operand times a zero constant yields NaN and raises FE_INVALID. That NaN is why `End` tests `!std::isfinite` rather than infinity. `CompiledFormula::Machine` hides all this by wrapping `MachineFor` in `fegetenv`/`fesetenv`.

I would rather not raise the flags at all than mop them up. Restoring the full environment is heavy-handed, and fenv calls around ordinary floating-point code are fragile unless the compiler is told to respect them. So each case guards before it computes. For addition, `x > kLargest - y` means unbounded. For multiplication I first return unbounded if either side is infinite, which avoids 0·∞. Then `y > 1 && x > kLargest / y` catches overflow, and dividing the largest double by something above 1 cannot overflow. For division by a constant, `y < 1 && x > kLargest * y` does the same, and multiplying by something below 1 cannot overflow. With no NaN possible, `End` can compare the result bound directly against `kUnbounded`, and the default return becomes unbounded too. Infinite inputs stay harmless. ∞ minus a finite number is still ∞, and a finite largest minus ∞ is −∞, so any nonnegative x compares greater. Neither raises a flag.

After this, the fenv save/restore in `Machine` and its `<cfenv>` include can go. The tests should pin this down. The flags test should cover sums, products, a constant multiplier above 1, and a division by a constant below 1. A `zero_times_unbounded` row should mirror the existing `unbounded_times_zero` one, so that both operand orders of 0·∞ still leave the machine-code result marked unbounded.